When the compressor runs with no output gain, no listening and a steady dry/wet setting, it still makes a separate pass over the delayed dry signal and the compressed signal to mix them. The look-ahead stage already reads every delayed sample and writes both of those buffers. In that common case the mix should happen in that same pass, saving a full trip through memory per block.

Today LookAheadLine::process reads the delayed samples once and writes dry[c] and main[c], with two loops depending on whether makeUp is null. The kernel later calls mixOrListen, which computes the dry/wet gains and runs dryWet->apply over the dry and main buffers again. When nothing sits between the gain and the mix, that second pass is redundant work. I want process to optionally take the output pointers and one pair of dry and wet gains, and to write out[c] = dry × dryGain + main × wetGain in the same loop. A default argument leaves today's callers untouched. Channels whose out is null are skipped. out[c] may alias the input, and that holds because the line stores the input before the callback reads delayed samples.

Duplicating the loops for each combination of make-up and mix would be clumsy. Instead I'll use one template on withMakeUp and withMix with __restrict buffers, so there are no overlap checks. The kernel has to decide when mixing in the look-ahead is valid: not listening, output gain constant at zero, DryWet steady. It then computes the gains first and tells mixOrListen to skip its own mix while keeping the output delay. A test should check that both paths give the same output, with and without make-up.